The slotted rewrite statement, which carries close-together integer keys and their old and new bytes inline, can come out longer than the sender allows for one batch. Today each caller builds the full statement and only afterwards throws it away if it is too large. That check is duplicated in every caller and is easy to forget in a new one. I want the builder itself to respect the batch's byte limit and return nothing when the statement would not fit, so those rows fall back to the pair table. The tests should cover this case.

SlotStatement takes a table, a field, the row identity and the pairs. It returns an empty string when the keys are not usable as slots: the identity is not an integer key, there are no pairs, keys repeat or are too spread out, a key is not a plain whole number or sits at or past the key bound, or the pairs carry cells. Otherwise it returns a statement with every old and new value written into it. It knows nothing about the sender's byte limit. KeyJoin::Pack and Grouped therefore each compare the result's size against ByteBound() and clear it when it is too big. Only then do they build the pair-table insert.

The real need is that "fits in one batch" is one of the rules for whether a slotted statement can be used at all. It belongs beside the other reasons the function gives up. I'll add a `most` parameter and return the text only when its size is no more than `most`, otherwise an empty QString. The comparison stays the same as the callers' current test, which clears when size is greater than the bound, so a statement of exactly `most` characters is still kept. Both callers pass their sender's ByteBound() and drop their own size check. Their empty-result path into PairTable::Pairs then picks up the oversized case as it does the other refusals. I considered cutting the check off earlier, by estimating the size from the pair bytes before building anything. I'm not doing that: the final length depends on quoting and slot formatting, and counting the finished text is exact and simple.

While I'm in this file, WholeKey has its own loop that checks for digits and an optional leading minus. A WholeNumber helper is being declared alongside KeyColumns with that same meaning. WholeKey can call it before toLongLong and keep its own ok and ±kKeyBound checks. One thing to check: the old code also refused literals longer than 20 characters, and WholeNumber needs to cover that length rule, or rely on toLongLong's overflow failure, so that long digit strings are still refused.

Every existing test call needs the new argument. I'll add a kMost constant of 1024 * 1024 in the test's anonymous namespace, so the earlier expectations keep their meaning and no real statement reaches the limit. The round-trip test against the database, where another client changed the third row, passes kMost and should behave as before.

The new assertion should pin down the bound itself. A single pair {"1", "a", "A"} would otherwise give a statement, since the "some gaps" case shows nearby keys succeed. With `most` set to 40 it must come back empty, because any slotted UPDATE with its CAST and CASE text is longer than 40 characters. That shows the limit is applied inside the function and is not left to the callers. Testing the exact boundary would tie the test to the statement's precise wording, so I'll stay with a clearly small bound.